The HTTP fetch request and its header list each go by more than one name. The command layer has its own aliases for the network types, and the network layer re-exports the shared header list. Readers and test writers meet three spellings for two types. Each type should have one name, used the same way everywhere, with no change in behaviour.

Right now the command header defines HeaderPairs as net::HeaderList and HttpFetchArgs as net::HttpFetchRequest. The net fetch header also pulls nuvra::HeaderList into net with a using declaration. So CommandBodies::http_fetch takes an HttpFetchArgs, the argument reader builds HeaderPairs, and the tests write lambdas against those aliases. None of this adds meaning. It only hides where the types live and gives a reader more names to track. I could keep the aliases and document them, but they do nothing the real names don't already do. I'll drop them and spell net::HttpFetchRequest and HeaderList directly.

That touches the CommandBodies declaration, ArgReader::optional_pairs, read_http_fetch_args and the process_services lambda. It also touches every test that assigns bodies.http_fetch: the echo bodies, the throwing body and the slow/fast concurrency body in this file, plus the page bridge test. In this test file the unqualified HeaderList should resolve to nuvra::HeaderList, probably through the enclosing namespace, and I'll confirm it compiles. Removing the using declaration from net means anything still writing net::HeaderList will break, so I need to search for that spelling. This is a pure rename. The tests that already exist should pass unchanged: the echoed URL and header pairs, the blocked-URL error, the runtime description from a throwing body, and the ordering of slow and fast calls. They don't need new assertions.